The memory limit on a regex search is not applied to everything the search holds. The backtracking stack checks only its own size, ignoring the capture groups that nested look-aheads copy. The stack and those groups together should stay within the limit, so a search gives up rather than exceeding it.

Today `BacktrackStack` turns the limit into `max_blocks_` and refuses a new block only when it already holds that many. When a look-ahead goes one level deeper than any before, the matcher checks `(depth_ + 1) * regex_.groups_ * sizeof(Capture)` plus `stack_.bytes()` against `max_memory_`. That check covers the stack only as it is at that moment. Once the contexts exist, the stack keeps growing up to the full limit as if they took nothing. So deep look-aheads followed by a long repetition can use up to about twice the limit.

I want the stack itself to know what is held beside it. It will keep `max_bytes_` and a `beside_bytes_` count. It accepts the context bytes only if they fit next to its current blocks. Each new block must then fit in what the limit leaves after both. Both checks subtract from `max_bytes_` rather than adding, to avoid overflow. This works because the stack never exceeds the limit and the beside bytes are only accepted when they fit. This moves the look-ahead check into `SetBesideBytes`, and the matcher's `max_memory_` and the public `bytes()` are no longer needed.

The test should pin the interaction down. With the small limit, `^(?:ab)*$` on the pairs text is found. About 140 nested capturing look-aheads on the same text are also found. The two together must give up.